The command-line statistics and holds tables should read the same as the program's windows, and today they do not. The holds listing prints every hold in plain mask order, and the hand listing puts holds with equal expected return in an order of its own, while the all-holds window lists the best expected return first with its own fixed tie order. The cell formatting for the statistics table (dashes for empty figures, grouped hand counts) is also kept separately. I want both commands to show the same order and the same cell text as the windows, so that output can be checked against what users see on screen.

In this file, RunStats and RunHolds carry their own copy of the view logic. There is a local TView enum with ParseView. ShownCell trims a raw cell and shows "- " for an empty or zero figure, or groups the digits of hand counts. ViewTexts picks the hands, probability or return column texts. RunHolds walks the THoldStats array in index order, so the rows come out by mask. RunHand, in the other command file, builds its own order with a stable_sort on engine.DrawReturn. The window code probably has its own ordering and formatting again. So there are three places that can drift apart, and they already disagree on ties.

The shared stats code now provides TFigureView, StatisticsCellText and a ViewTexts that takes a StatisticsTable. The hold side provides SortedHolds, which orders by a column and a view: best expected return first, then more replaced cards, then the higher code. I will delete the local enum and both helpers and use these instead. ParseView stays here because it maps the --view text and throws InputError. It now returns TFigureView. Non-CSV statistics cells go through StatisticsCellText(stats, view, k, r). That function checks column and row ranges and builds the same "- " and grouped-digit text that ShownCell built. CSV output keeps Trim on the raw texts. Those texts still come from ViewTexts, so I need to make sure the shared header declares it, now that the local copy is gone.

For RunHolds I will loop over SortedHolds(holds, kHoldReturnColumn + 1, TFigureView::Hands) and index holds by the mask it returns. I pass Hands because the return column sorts on ExpectedReturn whatever the view. The header should tell the reader the rows are "best expected return first". RunHand will use the same call, with ExpectedReturn from FillHoldStats in place of its own DrawReturn array. Both commands then share one order. One alternative was to keep the stable_sort and add tie-breakers to it, but that would only make a fourth copy.

AnalyseHand also changes. It will take a ready TPayout instead of a pays vector and will no longer set GameId or copy the pays itself. RunHolds and RunHand therefore take TPayout& table. RunHand prints the pays from table.Pays. The callers that parse the command line must now fill the table, game id included. That code still needs a look so the id is not left unset.

On edge cases, ties are the visible change. Before, equal expected returns came out in ascending mask order in RunHand. Now holds replacing more cards come first, then the higher code. Any existing expected output with tied holds will change. The best-hold marker still compares hold.Mask, or the mask, against GetTheBest, so the star follows the hold wherever it moves. A zero hand count or a zero probability still reads "- ".

For tests, the order should be checked on a strong hand: one that draws one card to a royal flush should put mask 16 first. Each neighbouring pair must have a non-increasing return, with the drawn-count and code tie-break applied, and a reversed sort must be the exact mirror. The cell texts also need tests: "- " for a category the hold cannot reach, in every view, and the fixed figures for a known hold. A command-level check that the holds output starts with the starred best hold would tie this file to the shared order.